The action map object's source has some copy-and-paste drift. The rule that a map read failure is logged only once, unless the message changes, is written out in full in two places: the region colour lookup and draw. Pulling the "x,y" out of a parametrised property name repeats the colon split that the plain parameter helper already does. There is also an include that appears to be unused. I'd like this tidied so each rule lives in one place and future edits can't make the copies diverge. Behaviour, log text and return values must stay exactly as they are.

Today getRegionColorAt and draw each catch quarn::exception when reading the map. Each compares e.getMessage() with the mapError member. If they differ, it stores the message and logs "ActionMapObject '<full name>': <message>" through qlog::error. Afterwards getRegionColorAt returns 0 and draw just returns. The two blocks are identical apart from their comments and their return statements. Separately, pointParameter in the anonymous namespace splits the name on ":" itself, then splits the rest on ','. That first split is exactly what parameterOf returns.

I will move the once-only logging into a protected member helper on ActionMapObject that takes the exception by const reference. It has to be a member, not a free function in the anonymous namespace, because it reads and writes mapError and calls getFullName. Both catch blocks then call it and keep their own return, so getRegionColorAt still yields 0 and draw still bails out. The header gains the declaration plus a forward declaration of quarn::exception inside namespace quarn. That avoids pulling the exception header into every includer, which works because the parameter is only a reference. For the point parsing, I'll define parameterOf first and have pointParameter split its result on ','. The parsing stays the same: the first part is x, and y is 0 when there is no second part.

The include of objects/EngineObjectsStandIn.h looks unused here. I still need to check the build, because something in this file might lean on it indirectly. The same goes for the remaining includes once it's gone.

The edge cases are in the dedupe semantics, which must not shift. An identical message arriving again stays silent. A different message logs and replaces the stored one. An error that returns to an earlier message after a different one logs again, since only the last message is remembered. Any existing code that clears mapError elsewhere, for example in setMap, should be left as it is. Tests should pin down that repeated failures from hit tests and from draw together produce a single log line. A changed message should produce a second line. pointParameter should still parse "name:3,4" and "name:3" into (3,4) and (3,0).